Starting a join quietly empties an output file that already exists, with no warning. Also, naming a FIFO as a part or as the output can hang the program forever, and a device name can be accepted as a file. The join should ask before replacing anything at the output name, and it should refuse anything that is not a regular file without ever blocking.

On POSIX, OpenPartFile opens the name blocking and only checks S_ISREG afterwards. A FIFO with no writer stalls inside open before that check runs. CreateOutputFile makes no regular-file check at all. I will document that both never block and fail on anything but a regular file. The implementations open with O_NONBLOCK, check fstat, and then clear the flag. On Windows, Wrap will reject any handle whose type is not FILE_TYPE_DISK.

For the overwrite question I need a lookup that does not open the file, because opening could block or have side effects. So I am declaring NameExists. It matches names the way the file system does, so case is ignored on Windows. It uses lstat, so a dangling symlink counts as holding the name. Any lookup error other than the name being absent counts as held, so the program asks instead of overwriting. The in-memory test disk needs an implementation too. Tests should pin these cases: an existing output triggers the prompt, a No leaves the dialog unchanged with two report lines (a blank one and one saying the join has not started), and opening a FIFO returns null immediately.